Several workers can start the same report run at the same moment. Each one checks for an open run and finds none, so each plans its own run, or their plans clash. The workers need to be serialised on that step. The first should plan the run and the rest should join it. This has to hold on both the embedded database and the server database.

The database wrapper has a plain `startTransaction`, and it does nothing to stop two connections from reading "no open run" at the same time. In the ledger's `open`, the check for an open run and the planning of a new one have to happen as a single step across processes. So I want a transaction that other connections doing the same thing must wait for. On the embedded engine, `BEGIN IMMEDIATE` takes the write lock up front, so only one writer gets in. That replaces the ordinary start. I set `m_inTransaction` myself, because I am not going through `startTransaction`.

On PostgreSQL I start the normal transaction and then take `pg_advisory_xact_lock` on a numeric key. The lock is released at commit or rollback, so there is nothing to unlock by hand. I use this instead of a table lock because it blocks only the callers that use the same key.

If the lock query fails, I capture the error text first, then roll back, then throw. This keeps the transaction from leaking. Other server types just get a plain transaction, which probably still needs a look.

A test should run two concurrent `open` calls and confirm they produce exactly one run, with the second caller resuming it.